The dump tool and the export tool each carry their own copy of the code that turns a stored value into a TSV field, and the two copies differ only in how they write a large object. Keep the number, text and null formatting identical in both tools without maintaining the same branches twice.

Today DumpValue and ExportValue each walk the TDataValue variant with the same chain of get_if checks. An int64 goes through std::to_string. A double is printed with "%.17g" into a 32-byte buffer. A string goes through TsvEscape, and anything unmatched, such as null, becomes an empty string. The only real difference is the blob branch: the dump calls DescribePicture, while the export escapes the raw bytes as text. I'll move the shared chain into the TSV kit as TsvValue, taking a plain function pointer that formats a blob. A template or std::function would also work, but both lambdas capture nothing, so a pointer keeps the helper's body out of the header and each caller stays a single line.

The kit header now needs TDataValue and TBlob, so it has to include the result-set header, and Tsv.cpp needs <cstdio> for snprintf. I still need to check whether this new dependency in the kit library is acceptable to its build target. Tests should pin down that the output is unchanged for each variant alternative. That means full-precision doubles, escaped tabs and newlines in text, an empty string for null, and each tool's own blob text.